The real-time volume renderer finishes each pixel in one block of code: the per-sample random draws, the march to depth, the lighting and the film write all sit together. We are adding a multi-lane (AVX2) path that marches several rays at once. It must produce exactly the same film as the one-ray path: the same random draws in the same order, and the same blend into every film plane. Today that path could only get there by copying this logic. The scalar path's output must stay the same.

FinishRealTimePixel now does everything after the pre-pass. It starts with zeroed RealTimeSums. If stretch.found, it loops SppOneFrame times. Each sample draws tau as −log of one rng.Next(), then a start jittered from stretch.tStart by JitteredStart, with 0.99f, a second draw and SamplingStepLength. It then calls MarchToDepth up to stretch.tEnd. On success it bumps sums.events and lights the event with LightRealTimeEvent. After the loop it works out the film values from stretch.Ac, the light colour or px.b behind the medium, and lit averaged over max(events, 1). It then blends the spectrum planes.

The packet marcher in the other file takes per-lane start, end, tau and the ray, and returns which lanes reached their depth. To feed it, the packet caller needs each sample's tau and start made exactly as the scalar loop makes them. Afterwards it needs the same film update from the sums it gathers. Both of those are now buried inside one function. I'll cut them out as two pieces. One is a small "begin sample" step. It returns tau and start and keeps the draw order: tau first, then the jitter. The other is a "write pixel" step that takes the pixel, the stretch and the sums. FinishRealTimePixel becomes a thin driver: loop, begin sample, march, light, then write.

I could copy the draws and the film blend into the packet code instead. But the point of the packet path is to match the scalar result bit for bit. Two copies would drift the first time someone touches JitteredStart's arguments or a film plane. Templating FinishRealTimePixel over a marcher is heavier and still fuses the loop shape, which the packet path has to change. Splitting at the natural seams keeps the scalar behaviour the same and lets both paths share the arithmetic. The begin step reads SamplingStepLength from the scene, and the write step reads SppOneFrame from it, so neither needs the whole parameter block passed in.

The order of RNG calls is the subtle part. In the scalar loop, one sample's two begin draws come before that sample's lighting draws, and only then does the next sample start. The packet caller has to keep that interleaving for each pixel's own rng. Lanes probably map to different pixels, one sample each at a time. That ordering needs checking when I wire up the caller, because pulling all the begin draws out ahead would quietly change the images. Failed marches skip lighting, and that choice stays in each caller's loop rather than in a shared helper.

Edge cases stay as they are. When stretch.found is false there are no samples, but the film is still written with empty sums. The events divisor keeps its guard against zero. The write step takes px as const now, since it only reads ray-independent fields. px.rng is passed by reference into the begin step and into the lighting, so the pixel's stream advances just as before.

Tests should pin down that the scalar path's film planes are the same before and after the split for a fixed seed, including SppOneFrame of zero and a pixel whose stretch is not found. A second test should render the same scene through the packet path and the scalar path and compare every spectrum plane exactly. It should use a mix of lanes that reach their depth and lanes that don't, and lanes that fall back to the one-ray march.